Rendering calls in the label server have no limit on their total time and do not wait for memory, so one heavy render can tie up a call indefinitely. The only way out today is Ghostscript's per-image budget. Renders should take their memory from the same budget as request parsing. When no memory comes free in time, the caller should get a clear "busy" fault. Labels whose sizes cannot be drawn, and renders that run past an operator-set call time, should also get their own faults, so clients can tell these cases apart.

Today label_service takes the store, the users, the request limits and the render limits. The fault enum stops at LSV_FAULT_BATCH_TOO_LARGE. The document caps LSV_MAX_DOCUMENT_ROWS and LSV_MAX_DOCUMENT_BYTES are literals in this header: 10000 rows and 256 MiB. Nothing bounds a whole render call. Ghostscript's per-image seconds are the only time limit, and nothing in this interface says what a client sees when memory for a render is short.

I add three fault codes: LSV_FAULT_BUSY for memory that does not come free within the call's time, LSV_FAULT_OUT_OF_RANGE for label sizes that cannot be drawn, and LSV_FAULT_TIMEOUT for a render that runs too long. I add LSV_FAULT_LAST so tests and tables can span the range without hard-coding 14. Next to the enum I note the library codes the server returns for calls that never reach a method: -503, -506, -509 and -500, each with Russian text.

The call time is a double. It is passed into label_service with a default of 120, kept in call_seconds_, and carried in server_options as call_seconds, which --call-timeout sets. I bound the document caps to model/limits.h, so the model and the service cannot drift apart. The render methods move into their own file and share their fault helpers through server/methods.h. The service file then keeps the dispatch and helpers such as string_value_of and true_value.

Tests should check the following. A render that waits past the call time for memory gets code 12. One that runs past the call time gets 14. Out-of-range sizes get 13. The existing codes keep their numbers. The rows and bytes caps still equal their old values, which is worth checking against model/limits.h.